Two timing benchmarks each keep their own copy of a median helper, and the copies already differ: one returns 0 for an empty list, the other does not guard against it. Both should compute the median the same way from one place.

This program times how long each run takes to show its first frame and reports the median. It uses a private `median` in its anonymous namespace that sorts a copy and averages the two middle values when the count is even. With an empty vector, n is 0, so it takes the even branch and reads `v[n / 2 - 1]`, an out-of-range index. The click benchmark has the same function but returns 0 when the vector is empty. I am moving to one shared `median` in `limentor::bench`, kept in a small header. The shared version probably keeps the empty-input guard.

The click benchmark already has `using namespace limentor::bench`, so including the header is enough there. This file has no such using-directive. Rather than pull in the whole namespace, I add a single `using limentor::bench::median` so the existing call sites stay as they are. I keep `<algorithm>` here for now. Whether the build finds the new header from both benchmark targets still needs a look.

A quick test should pin down odd and even counts, unsorted input, and an empty input returning 0.